When --jobs is not given, a conversion run always starts one worker per processor, capped at a fixed maximum, no matter which files are in the batch. The default should take the actual files into account, so a batch never gets more parallelism than its files warrant.

Today RunOrSave takes std::thread::hardware_concurrency(), raises it to at least 1, and uses it as the job count when arguments.jobs is 0. It caps the value at kMaxJobs only in that default branch. The choice ignores set.files entirely. A single file or a handful of files still gets as many workers as the machine has processors, up to kMaxJobs. I want the default decided from the file list. That decision belongs in host core rather than the CLI, so I'm putting it behind a small function in its own header that takes set.files.paths() and an upper bound. That way it can be unit-tested without a terminal UI.

I fold the kMaxJobs cap into processors itself and pass that as the ceiling, so the helper never has to know about the cap. An explicit --jobs value still goes straight to RunBatch as before. The Arguments comment for jobs needs to point at the new default instead of "one per processor". RunBatch is called before the set.files.empty() check, so the helper probably has to cope with an empty path list. It should still return at least 1. Tests should pin down three things: the result never exceeds the ceiling passed in, it is never 0 (including for an empty list and a ceiling of 1), and a small batch gets no more jobs than it has files. That last one is probably the motivating case.